The export side still builds every ffmpeg and ffprobe invocation (per-channel render, join, whole render, probe, decode) as one quoted command line. That text is split back into arguments before anything runs. Paths, filter graphs and map labels therefore depend on the quoting and splitting agreeing exactly, so a file name or chain with an awkward character can turn into the wrong arguments. Export commands should instead reach the process as a program plus exact arguments, like the import and channel commands, with no quoting round trip. The readable text should still be available for logs and messages.

Today every function in ExportCommands that builds a command returns a QString. QuoteTool quotes the tool path and QuoteToolFile quotes each file. The filter graph sits inside literal double quotes, and the MapMerged constant adds the quoted "[aout]" label. OutputOptions returns fragments such as "-rf64 auto " with trailing spaces that the caller simply concatenates. Join hands JoinInputs a single string of inputs built from LargePackets and quoted file names. Whoever runs these has to split the text back into arguments, and the bench's RunAlone does that with SplitCommandText.

The weakness is that round trip. Correctness depends on the quoting in these builders matching the splitter exactly. The graphs carry user-facing chains, and the paths are the user's files, so one mismatch means ffmpeg gets different arguments from what was meant. ImportCommands and ChannelCommands are moving to ToolCommand, a program with an argument list, built with CommandText::Tool and ToolFile. Export should do the same so every command takes one path. The CommandText.h include probably becomes redundant here, because those helpers arrive through the command headers, but that needs a look.

I will keep the builders' shape and only change what they produce. OutputOptions returns a QStringList: the codec pair where it applies, then "-rf64 auto" for WAV, "-sample_fmt s32" or "s16" for FLAC, and an empty list for anything else. Appending an empty list adds nothing, which matters. Building with split() on a string could leave an empty argument, and ffmpeg would misread it. JoinInputs takes a QStringList of inputs. The file-based Join uses ChannelCommands::ChannelFileInput instead of hand-assembling LargePackets with "-i". RenderSourceChannel ends with ChannelCommands::PipeOutput(pipe), so the pipe output is written in one place. I should check that PipeOutput still gives "-f nut pipe:N" as before. The quoted MapMerged constant goes away, because "-map" and "[aout]" become two plain arguments.

Without a shell-style splitter, the graph and labels lose their surrounding quotes. The graph becomes one argument exactly as built, so commas, semicolons and brackets inside it are no longer any concern of quoting. The same goes for "-map_metadata -1" and DecodeAudio's trailing "-" output. Each is now its own element and cannot be misread. I could have kept the text functions and split them at the call site, but that keeps the fragile step I am trying to remove.

Other code has to follow. The bench's RunAlone and RunAllAlone take ToolCommand and a vector of them. They set the program and arguments directly, and print command.Text() when a run fails. MakeSource builds its command the same way. Whatever runs export jobs in the application, and any code that compares or logs these commands, probably needs the same change. ExportCommands.h must declare the new return types. The RenderChannel wrappers only forward to ChannelCommands, so they change their signatures and nothing else.

Tests should pin the exact argument lists. For WAV, the deep cases give "-c:a pcm_s24le" or "pcm_s32le" depending on whether the depth is at most 24. Every WAV output gets "-rf64 auto". FLAC gets s32 or s16, and other extensions get no extra options. The output options come right before the output file. The filter graph is one argument ending in the astats measurement and "[aout]". A source or output path with spaces or quote characters stays a single unchanged argument. No argument is ever empty. The Text() rendering should stay readable for logs.